When someone dies in a networked game, no machine says who did it. The host decides the hit, and players only see hit points drop to zero. Nobody sees a "who shot whom" line, and the dead player's death panel can't name the killer. Every machine should learn which avatar killed which, reliably and in order like the other rule outcomes. All screens should briefly show the kill, and the victim's panel should name the shooter. If the shooter has already left the game, the kill should still be reported, just without a name.

Right now the host's Arbiter::hitAvatar finds that a bullet brought an avatar to zero hit points. It calls sendStatus and stops there. The status carries the avatar's id, cell, hit points, score and ammunition, but not the bullet's owner. So clients have nothing to build a kill line or a killer's name from. The message set stops at MSG_AVATAR_NAME (1112), and LAST_GAME_MESSAGE points at it. I need a new fixed-size message, MSG_KILL at 1113. LAST_GAME_MESSAGE has to move to it so code that walks every id includes it.

The layout is the id, victimId and killerId as three 32-bit ints, so KILL_SIZE is 12. It follows the other fixed messages. I'll add a KillMessage struct and encodeKill/decodeKill next to the existing pairs. decodeKill refuses a wrong id or a short buffer the way the others do. I considered putting the killer into AvatarStatusMessage instead. That would change a layout other code and tests already pin, and a status is sent for things that aren't kills. A separate message keeps the status unchanged.

The edge case is a shooter who has left. The host sends -1 when findAvatar(bullet.owner) fails, and I'll document that in the struct comment. Receivers must cope anyway, because a killer id may name nobody by the time the message arrives. In that case applyKill leaves killedBy empty and the feed says "X was shot". An unknown victim changes nothing. The host applies the kill locally too, since it doesn't receive its own broadcast. Tests should pin down:
- the byte layout: {1113, 4, -1}
- that a message cut by one byte is refused
- the fuzzer round trip
- the broadcast order after the status, in both kill scenarios
- both feed texts
- that an unknown victim does nothing